When a tile puzzle is running, the frame where the pieces go is just a blank white fill, so players have no guide to where each tile belongs. The board needs a "Faint Picture" option (French: "Image en Filigrane") in the left panel. When it is on, a pale ghost of the chosen picture should show inside the frame, under the tiles. It should be available whether or not a puzzle is running and stay remembered between sessions. It should work for the tile games as well as the shaped-piece surface.

Today TilePuzzle::start() lays out the tiles, starts the Scrambler or Mixer, and writes the ready message. clear() drops the piece and selection images. Nothing draws the picture inside the frame, so the tiles sit on the frame's white fill. The board will get a toggle, and its setter will call into the tile host and the shapes surface. So TilePuzzle needs a showFaintPicture(bool) that the board can call at any moment, and start() needs to apply program_.faintPicture once the layout exists.

I'll make the faint picture a lazily created stretched Image child of board_.FrameBoxes and place it at the layout's origin and picture size. I'll cache the faded QImage in faintImage_, rendered at the device-pixel size from the shared faintPicture helper in HintPicture so the tile and shape views look the same. The alternative of painting it into each tile image would mean re-rendering the pieces on every toggle. A separate widget is cheap to show and hide.

The z-order is the delicate part. The image must sit over the frame fill but under every tile. So I'll stackUnder the ImgFlip entry of the bottom-most piece, front() of the stacking plus one, an offset pieces_ does not use, since it holds piece k at k - 1. It should hide when the option is off, when nothing is hosted, or when the puzzle has no pieces. clear() must drop the cached image, because the next puzzle may use a different picture or size. A test should pin down that toggling mid-game shows and hides the image, that it stays below all tiles, and that clear() followed by a new start() regenerates the image.